Two buck converter tests each build the same 3×3 linear state matrix by hand: a dead-time synchronous buck and a DCM buck with a diode. The copies can silently drift apart. Move this into the shared test support so both tests describe the circuit the same way.

Right now the dead-time buck test's `system(g_high, g_low)` and the DCM buck's `system` lambda in `exact_dcm_buck` each build the same matrix on the state (inductor current, capacitor voltage, 1). Each has its own comment that the switch node sits at (g_high vin − i_L)/(g_high + g_low). They differ only in where vin, inductance, capacitance and load come from, and in what the two conductances are called. I'll put one inline `buck_state_matrix(vin, inductance, capacitance, load, g_high, g_low)` in the shared testing header, next to `add_driven_buck` and `fixed_step_options`, and move the switch-node comment there. It takes the circuit values as plain parameters, not a template over the buck struct, because the two buck structs are separate types and plain doubles keep the helper simple.

In the dead-time test I add a using-declaration for `tarvex::testing::buck_state_matrix`, the same way `fixed_step_options` is brought in. The DCM file needs the name in scope too, which I still need to check. Its diode conductance maps onto g_low. The existing tests already pin down the results, and nothing about them should change, since the arithmetic is identical.